Setting QUORIL_LOG=1 should make the framework's own log messages appear on standard error, but at startup the tuner prints only its final "cannot start" line. That hides the XML error that explains a faulty application document. The framework's log lines should come first, followed by the final line.

At startup, FaultyDocumentLog installs its own log sink. That sink notes the document named in each message, then forwards the text to m_previous. The catch is that the sink in place before it is the empty one: LogMessage falls back to the default QUORIL_LOG handler only when no sink is set. So m_previous is empty, nothing is forwarded, and once our sink is installed the environment variable has no effect. My fix is to make the default handler public as DefaultLogSink and have FaultyDocumentLog call it when there is no previous sink. I prefer this to making the default sink non-empty, because LogMessage's "no sink set" path and SetLogSink's return value can stay as they are.

The test runs the tuner with QUORIL_LOG=1 and a Tuner.xml of "<Tuner><Other/></Tuner>". It expects exit status 1 and at least two stderr lines. The first line must start with "XML Error: Filename = " and mention TunerApp, and the last must start with "tuner: cannot start: ".